The interpreter accepts compiled code in which a backward jump returns to a loop's GETNEXT after that loop has already exited. The loop then resumes, and a run of a stream may never end. Such code should be refused like other corrupt code, and a test should pin this down.

Today, beyond NEED(2), xecute_ checks the frame for OP_GETNEXT only with L.LFDEPTH < 4. Once cur passes the frame's bound, GETNEXT jumps forward and the frame stays open. A later GOTO with a negative offset can land on that same GETNEXT again and keep stepping the exhausted frame. Nothing records that the frame has finished. setupat holds only the SETUP position of each open frame. I plan to add a per-frame exited flag beside it. SETUP clears the flag, and the exit branch of GETNEXT sets it. GETNEXT then fails with XCORRUPT when the flag is set or when no frame is open (nframes < 1).

This rejects code that cannot have come from a sound compile. It does not try to reopen or reset the loop. A jump back into a closed loop has no meaning, so refusing it is simpler than guessing what was intended.

For the test, I add an entry to InstructionsThatCannotRun. It uses SETUP 1 with a forward GETNEXT, then a number, then a GOTO back. The entry expects 17, 0, the same as the other cannot-run cases, so a repeated run after exit ends the same way.